The daemon's log file descriptors leak into the shell commands it launches. A child process that inherits one can keep writing into a log that has since been rotated, or hold the old file open after rotation. Log files opened at initialization, after rotation and on reload should stay private to the daemon and never be inherited by spawned commands.

Today the logger opens its streams with plain std::fopen in append mode in three places. Logger::Initialize opens the configured path, rotateLocked renames the current file to the numbered backup and reopens the path, and reloadLocked closes and reopens info.stream. None of these descriptors carries close-on-exec, so any shell command the daemon runs inherits them. A long-lived child can then append to a file that has already been renamed to numbered(path, 0), or keep it open. The fix belongs at the point where the file is opened, not in each place the daemon spawns commands. The spawn sites are probably more numerous and harder to keep correct.

I'll add one small helper in the anonymous namespace that wraps fopen(path, "a") and, when it succeeds, sets FD_CLOEXEC on fileno(stream) with fcntl. All three call sites will use it. That needs <fcntl.h>. I'm not using the "e" mode flag for fopen because it is a glibc extension, and fcntl is portable. There is a short window between fopen and fcntl in which a concurrent fork could still inherit the descriptor. That is acceptable here. A null return still flows through the existing error paths unchanged. A test should open a log, rotate it and reload it, then check each time that the stream's descriptor has FD_CLOEXEC set via fcntl(F_GETFD). It could also spawn a child and confirm the descriptor is absent there.